Screen reader users who move through the player's panels hear many controls announced with no name, for example as just "button" or "edit". They cannot tell one control from another, and the settings colour buttons all sound alike. Every control a user can operate and that is currently showing, in every panel reachable from the chooser bar, needs a spoken name. The colour buttons need names that tell them apart. The main window tests should guard this, so that any new unnamed control fails the suite and reports which panel it is in and which widget it is.

Right now nothing checks what assistive technology reads out. Many widgets carry only an objectName and a tooltip, or sit next to a plain QLabel. In the media player's info area, the field helper creates a caption label beside a read-only QLineEdit but never links the two. Qt's accessibility bridge therefore gives the edit no name, and a screen reader announces a bare "editable text". The same kind of gap is probably spread across the panels, so fixing widgets one at a time without a guard would just let the problem come back.

For fixes I see two kinds. Where a caption label already exists, calling setBuddy on it is the natural fix, because Qt then uses the label text as the buddy's accessible name. I'll do that in the media player field helper. For icon-only buttons that have hints but no visible text, setting accessibleName on each one by hand would be a long and brittle list. Instead I'll install a single mechanism early in the MainWindow constructor, HintNames::install(), that derives names from the existing hints. I still need to check exactly how it hooks into widget accessibility, and that it doesn't override names that are already set.

The test is the main part. It walks the QAccessibleInterface tree from the main window and skips any subtree whose state is invisible. That way hidden panels don't produce false failures and the walk covers only what a user could actually reach. I count a node as a control when a screen reader would list it as operable: Button, CheckBox, RadioButton, ComboBox, MenuItem, Slider, SpinBox, PageTab and EditableText. Static text and groupings are left out. A control fails when its Name, after trimming, is empty, so a name of only whitespace counts as unnamed. Each failure records the class name and objectName, or "item" when the interface has no backing object, so the message points straight at the widget.

The test shows the window and waits until the MediaPlayer chooser button is checked, since that marks the startup panel as ready. It then visits every panel in chooserOrder(). For each one it calls ensureWidgetVisible on the chooser button, because the bar can scroll. It clicks the button, waits for the panel to become visible, runs the walk, and fails with the panel's objectName and the list of offenders. Clicking through the real buttons, not switching panels directly, also tests the path a user takes.

Separately, the SettingsPanel colour buttons ColorButton1 through kColorCount must have names that differ. Giving each one the same "Colour" name would pass the emptiness check but still leave users unable to tell them apart. So I compare the size of the set of their names with kColorCount. The intent is that each button's name includes its row's caption. A missing button would make queryAccessibleInterface receive null, so the lookup depends on those object names staying stable. I also add the QAccessible include for the test file.